Under Pause, the main display keeps showing the spectrum it last measured. After a retune, the markers still read and log those held levels as if they were measured at the new frequencies, so MkrLog records wrong values. While the view's centre or span differs from the held trace's, markers should read and log nothing. Back at the trace's scale, they should read it again.

Today ReadoutAndMarkers marks a marker unmeasured only when trace 0 holds no level at the marker's bin, or when it is a delta marker and marker 1 read nothing. Under Pause the trace keeps its bins, but a retune moves centreFreqKHz_ (or the view offset, centre_ and step_). Each bin then maps to a frequency it was not measured at, and the marker pairs a new frequency with an old level. I will record, in the header, the scale that trace 0 was measured at: the centre in kHz including viewOffset_, the centre bin and the step. A defaulted operator== lets me compare it with the view's current scale. OnSpectrum sets this only when not paused, so paused frames keep the old scale.

I compare scales rather than clearing the trace, because clearing would lose the held trace when the user tunes back. With a comparison, returning to the original centre makes the markers read again. I also add a check that the marker's column lies inside 0..width_. A column past a smaller window must read nothing even if the spectrum still has a bin there.

The test should check several things. Pause at 13980 kHz and log. Press centre-up and check that two frames log nothing. Tune back and check that the log matches what it logged before. Then release Pause and check that marker 1 reads 100 kHz higher.